The run checks for "stop" and "restart" control files in the output directory by opening them for reading. If a directory or a FIFO sits at one of those names, the check misfires. A FIFO can stall task 0 indefinitely. Only a regular file should count as a control request. Anything else should be ignored, with a warning given once rather than on every check.

Today check_for_interruption_of_run tests for the stop and restart files with fopen(path, "r") and closes the handle at once. On Linux a directory opens for reading fine, so it triggers a stop. The unlink then fails, and the flag probably fires again on every check. A FIFO is worse: fopen blocks until a writer appears, which hangs task 0 and so the whole run. Opening is the wrong test. I only need to know what kind of thing is at the path, so I'll use a stat-based is_regular_file helper that also reports when something non-regular is present.

I'll wrap that check in a small local control_file_present function. On a non-regular entry it issues RUN_WARNING once, guarded by a static flag per control file, because the check repeats throughout the run and would otherwise spam the log. A missing file stays silent. A regular file keeps the current behaviour: the message, the flag value 1 or 3, and the unlink. Tests should cover a FIFO and a directory at the control name. Both should set no flag and produce one warning.